There is no way today to make one tree a full copy of another. Anything that needs to duplicate a tree, such as taking a working copy before editing or restoring a saved one, has to copy the growth parameters, program, walker and brush, part images, name, file name and slot state by hand, and is likely to miss something. It may also end up sharing image data with the original. I want a single operation that turns an existing tree into an exact, independent copy of another. Slots the source does not hold should end up empty, and the copy's part images should be its own.

MTree carries a lot of state: eleven growth parameters, status, the program items, the Eda walker with its brush, four part slots tracked by partHeld with their MPartImage vectors, name and fileName, and run state such as hasHanaItem, hasHappaItem, startX, startY and programPos. Slots are managed through AllocPartSlot and FreePartSlot. MPartImage has its own CopyFrom for the pixel data. Nothing in MTree duplicates a whole tree into an existing one, so callers would have to reproduce all of this themselves.

I'm adding MTree::CopyFrom rather than relying on a plain assignment. The slots should go through the same alloc/free path as everywhere else so that slot bookkeeping stays consistent. The images should go through MPartImage::CopyFrom so the copy gets its own pixel buffers. The plain fields, items and Eda can just be assigned. For each of the four slots, if the source doesn't hold it I free mine. Otherwise I allocate it to the source's image count and copy each image. I set partHeld from the source after that loop, and self-copy returns early.

The edge cases are a destination that already holds state the source lacks, and one that is partly different from it. If the destination holds a slot the source has freed, that slot must end up empty. If the destination has a different number of images in a slot, the count must follow the source. Extra program items in the destination must be replaced by the source's items. Copying into a default-constructed tree also has to work.

The test uses a dirty destination: Eda allocated with three images, Hana freed and an extra branch item. The source is a sample tree in stamp mode, copied once into a fresh tree that then has Tsubomi freed. After the copy into the dirty tree, I compare every scalar field, including the walker's x, countdown and draw mode, against the sample. I also compare name, fileName, item count, one item's fields and the brush masks. partHeld should read 1, 0, 1, 1, the Tsubomi image should be null, and Eda should have exactly one image. The Happa image should match the source in hue shift and pixels but use a different buffer.